Every text-parsing fuzz harness repeats the same rule: the low bit of the first byte picks raw text or tag-expanded text, and the rest of the input is the payload. The copies drift in formatting and are tedious to change together. The rule should live in one shared place, and each harness should supply only its own tag list.

Today the weapon harness reads `mode = data[0]`. If `mode & 1` is set, it builds a string from `data + 1` with length `size - 1`. Otherwise it calls ExpandTags over the same bytes with a list of weapon-related tags. Bullet, unit, effect graphic, dust and boss unit harnesses use the same ternary with their own lists. I'm moving this into one helper, InputText, that takes the whole `data, size` and the tag list, so the mode-bit rule exists once. I'm not adding a shared wrapper for the whole fuzz entry point, because each harness does something different after writing its file.

In this file `mode` is still used afterwards, since `RunCombat(mode >> 1)` needs the upper bits, so it stays. The dust harness also still reads `mode & 2`. The effect graphic harness no longer needs `mode`, so I drop it there. The `size == 0` early return stays in each harness, so the helper probably never sees empty input, though it may be worth checking that case anyway. For tests, the helper must match the old ternary byte for byte. An odd first byte should give the raw slice after that byte. An even first byte should give ExpandTags of that same slice.